The folder-browse test that checks every ending restores the starting drive is flaky for the cancel case. It relies on keyboard focus, and when another program's window is active the Escape never reaches the dialog. That ending should close the dialog reliably no matter which window is in front.

In the IDCANCEL branch the test posts a WM_KEYDOWN with VK_ESCAPE to whatever ::GetFocus() returns, because the dialog has no cancel button. GetFocus only reports the focused window of the calling thread's input queue. If another program's window is active while the test runs, it can return null or a window other than the dialog's control. Then the Escape is lost, the dialog never ends, and the result check fails or hangs. The other endings go through Click(dlg, ending), which targets the dialog directly, so only this path has the problem.

I'll post the Escape straight to a control I know is in the dialog, IDC_FOLDER_EDIT, found with GetDlgItem. That makes the message independent of focus and of which window is in front. I expect the control to pass Escape up to the dialog so it ends with IDCANCEL, but that still needs a quick check. I'll add a brief comment saying why the edit control is used, and wrap the branch in braces because it now holds a comment.